Several test suites each have their own way of finding the bounding box of dark pixels in an image. One lives in the Scan helpers, another is a local helper in the sheet-printing test, and another sits in the print test's inch-based wrapper. Cropping a printed label for barcode decoding is also tied to print-specific helpers. We want one shared implementation that every test can use, so the checks behave the same everywhere.

Today this test file calls Scan::inkBox in four places. They are allWhite, textHeight and the Custom-symbology check of the finder corner's colour. Scan::inkBox walks the area intersected with the image and tests each pixel with isDark, meaning qGray below 128. The sheet test carries its own loop over a grayscale page with a valid() guard. The print test copies an area, converts it to grayscale and translates the box back. These are three copies of one idea, and they differ slightly. The sheet version does not intersect with the image. The print version checks the gray value, not qGray of the RGB pixel.

I'll put one inkBox into the common Decode module and switch every caller to it. That module is already included next to zxingRead, so it is the natural home. A Scan-only or test-local helper would keep the rest of the copies alive. The shared version clamps the area to the image, converts to Grayscale8, thresholds at 128 and translates the result to image coordinates. For this file, only the calls change: Scan::inkBox becomes Decode::inkBox, while isDark stays in Scan.

One thing needs a careful look. Grayscale8 conversion may round differently from qGray near 128, so textHeight and allWhite could shift on anti-aliased pixels. The existing expectations in this file should still pass, and the finder-corner pixel should still read qRgb(0, 0, 0x80).